When the tool probes an input and then launches a job on it straight away, the file gets opened again. The probe opens and reads it, then closes it. The launch and the worker each open it once more. For an MP4, whose index already says what it holds, that is wasted work and a repeated open of the same file every time. What I want is for a probe done just before a run to hand its open file on to the job. Probe, launch and run would then open each input once in total, for both direct and re-encoded cuts and for joins. The output must be byte-for-byte the same as with a fresh open.

Today ProbeMedia(job) opens job->probe_path into a local MediaInput and fills duration and the initial window. It then calls TakeInputFacts to fill job->probe_facts. When it returns, `in` goes out of scope, which closes the decoders and the file. TakeInputFacts computes measured_held_s with MeasuredHeldSecondsOfClosingInput. Judging by the name, that helper is free to leave the input in a state that is only fit for closing, probably by reading through it. That is fine for ReadInputFacts, which throws the input away. It is not fine if the input is to be reused. So the whole chain re-opens the file later.

I'll give ProbeMedia a ProbeKeeps argument. With ProbeKeeps::FileOpen it opens the input with a cancel-aware interrupt taken from CancelCallback(job). A file that lives on into the job should answer the job's cancel. TakeInputFacts gets a keep_position flag. When the input is kept, it measures with MeasuredHeldSeconds(in, path), which I expect leaves the read position usable. Then the MediaInput is moved into a HeldInput shared on probe_facts.held. The facts already travel with the job rows, so that is a natural carrier and no new side channel is needed. ReadInputFacts and the parameterless ProbeMedia() keep the closing path, passing false and Nothing respectively. ProbeInto in the tool switches to FileOpen, because a job always follows it there.

The failure path still resets probe_facts without a held input, so nothing dangles. Whoever consumes the held input, in the launch and the worker, has to take it rather than reopen. That code needs a look. The test should count file opens. A kept probe followed by a cut should cost exactly one open in both direct and re-encoded mode. Its output should equal that of a freshly probed run and be non-trivially large. A three-file join from kept probes should cost three opens.